HTTP requests made by the networking layer cannot be cancelled. When a caller gives up, for example because the user closes a dialog or abandons a server probe, httpRequest and httpFetch keep connecting and reading until the response arrives or the full timeout runs out. That can take many seconds and holds a worker thread the whole time. Callers need a way to ask a request in progress to stop and get control back promptly, with a distinct "stopped" error rather than a timeout. Existing callers that never cancel should not have to change.

Today readHttpResponse loops until the response is complete, the deadline passes, or a receive fails. Each receive waits up to kReadWaitMs, which is 500 ms. httpRequest opens the connection with openConnection, sends the request, and hands off to readHttpResponse. httpFetch may call httpRequest a second time to follow one redirect. Nothing in that chain can be interrupted from outside, so a caller that loses interest still waits for the deadline, and the connect phase can block as well.

I'll add a StopFlag parameter to readHttpResponse, httpRequest and httpFetch, defaulting to nullptr in the header so current callers compile unchanged. Each iteration of the read loop starts with throwIfStopped(stop), before the deadline check. Receives then wait kStopSliceMs instead of the local 500 ms constant, and that constant goes away. This keeps the existing loop: the read is polled in short slices and the flag is checked between them, so no blocking call ever outlasts a slice. The alternative would be closing the socket from another thread to unblock the read. That races with the reader and turns a cancellation into an ordinary I/O error, which callers could not tell apart from a real failure.

The flag has to reach every blocking step. openConnection takes it, so connect waits are sliced too. Both the first request and the redirected request in httpFetch get it. wsConnect and probeServer need the same threading so that a probe, which fetches the description and then upgrades a WebSocket, can be stopped at any phase. A stop that arrives after headers are complete and during body reads still throws rather than returning a partial body, which is right. Because the check runs at the top of the loop, a flag already set before the call throws before the first receive, and httpRequest also hands it to openConnection before the request is sent. A failed receive keeps its current handling: it breaks if headers have already been seen and otherwise reports a protocol error. The shorter receive wait also means more loop iterations, but the overall deadline is unchanged.

Tests should cover four things. A flag set during a stalled read ends the call within roughly one slice, with NetErrorKind::kStopped and not kTimedOut. A pre-set flag stops before any response is parsed. A redirect followed by a stop on the second hop is honoured. A null flag behaves exactly as it does now, including timing out at the deadline.